When a document is encoded to a .roi stream, records are written one after another. If the wavelet coder refuses a plane in a later record, the stream already holds the earlier records and is left half-written. Nothing that is wrong with the document should leave partial output; only a failing output stream should. I also want encoding to use the machine better: the planes of every record should be coded at the same time, not one record at a time. Diagnostics must still come out record by record, each in plane coding order (blue, red, green).

Today encodeWaveletRegion does everything for one record in one call. It starts three concurrent jobs, one per colour plane in the order blue, red, green. Each job pulls its plane out with planeOf, using a file-local Channel enum, and runs encodePlane or encodeMaskedPlane against its own StringSink. The function then waits for all three, copies the sinks into the caller's diagnostics in coding order, refuses if any stream is empty, and writes three length fields followed by the three streams. Because coding and writing are joined together, a caller working through several records cannot find out whether a record codes cleanly until it has already written the records before it. That is why encodeRoiStream's header has to warn that the stream can be left incomplete.

I am splitting the function at its natural seam. One part codes a single plane: encodeColourPlane takes the image, the plane, the ratio, the stages, the optional mask and a sink, and returns the code stream, which is empty when the coder refuses. The other part writes a payload from three finished streams: writeWaveletPayload. Both need to be visible to the stream encoder, so the plane selector moves into the header as ColourPlane and replaces the private Channel enum. With these pieces, encodeRoiStream can start plane jobs for every record at once, wait for all of them, check them, and only then write anything. I prefer this to keeping per-record calls and buffering each record's output in a string stream. Buffering would still code records one after another and would waste the concurrency we get across records.

encodeWaveletRegion stays as a thin wrapper so its behaviour does not change. Each concurrent job now just calls encodeColourPlane with its own sink, and the final write goes through writeWaveletPayload. The empty-stream check lives inside writeWaveletPayload, so it refuses before writing any bytes, and its generic reason is "the wavelet coder refused a plane". Callers of encodeWaveletRegion currently get the more useful message that names the picture size and the stage count. So when the helper fails and any plane is empty, the wrapper overwrites the reason with the same formatText message it produces today. The write-failure reason, "cannot write the wavelet payload", is passed through unchanged. When reason is null, fail does nothing, and the override is guarded the same way.

There are edge cases to watch. The helper's empty check tests red, green, blue, while the old code tested blue, red, green. That only matters for short-circuiting and has no visible effect. The header comment on writeWaveletPayload mentions only output failure. It should probably also say that it refuses an empty stream without writing, so that record-level callers know they can rely on it. Those callers are still expected to check for empty streams themselves before writing begins.

Beyond this file, encodeRoiStream needs to be rewritten to code all records first and then release diagnostics record by record, in the order blue, red, green. Its header comment is being updated to match. I still need to look at how it handles a record that is refused partway through, so that it writes nothing in that case.

Tests should check four things. For both a masked and an unmasked image, encodeColourPlane returns exactly the bytes that encodeWaveletRegion places in its payload. writeWaveletPayload given an empty stream returns false and leaves the output empty. encodeWaveletRegion still reports the picture-size message when a plane is refused. And encodeRoiStream on a document with a record the coder refuses writes zero bytes, while its diagnostics still appear record by record in blue, red, green order.